Two loaders read a whole device file with the same hand-written loop. One is the schedule loader, the other is the follow-list loader. Each opens the file, reads it in chunks, gives up past a size cap, and closes it. The copies differ only in chunk size and cap. One shared routine should do this, so the behaviour stays identical and future fixes land in a single place.

Today LoadSchedules calls CreateFileW and returns empty on failure. It then reads 4096-byte chunks into a string. It stops and marks the read as not whole when ReadFile fails or when the accumulated size exceeds kScheduleFileCap. It closes the handle and parses only a whole read. LoadFollowList repeats this with 16384-byte chunks and kFollowListCap, and leaves its list null when the read is not whole. I am moving this into a helper in core/WholeFile.h, ReadWholeDeviceFile(path, cap, bytes). It returns whether the whole file came in under the cap. LoadSchedules then becomes one conditional call, and the follow-list loader uses the same helper.

The helper has to keep the exact semantics of the old loops. A missing file, a failed read and a file larger than the cap must all give false. The cap check is strictly greater-than, so a file exactly at the cap still counts as whole. An empty file gives true with empty bytes, as the loop did before. The chunk size becomes the helper's choice, and that is fine because it never affected the results. Tests should pin down the missing-file case, the at-cap and over-cap sizes, and an empty file.